Copying a field's selection to the clipboard gives no sign of failure today. When the clipboard is briefly held by another program, or the system refuses the text, the copy is silently lost. Callers need to be told whether the copy actually happened, so the user is not left thinking it worked.

Today the Win32 edit's CopyToClipboard sends WM_COPY to the control, and the Qt one calls QLineEdit::copy. Neither says whether the clipboard was actually opened and written. The native interface, and TEdit on top of it, return void, so a caller cannot learn of a failure. I'll make CopyToClipboard return bool all the way up: in the native interface, in each backend and in TEdit.

In the Win32 backend I keep the CreateIfNeeded guard and return false when there is no window. Otherwise I take SelText(), widen it, and hand it to the shared WriteClipboardText with the edit as owner. I am not relying on WM_COPY because its outcome cannot be read back. An empty selection counts as success and writes nothing, which leaves the clipboard as it was, matching WM_COPY's behaviour there.

A test should pin down three things. An empty selection returns true and leaves the clipboard untouched. A selection with non-ASCII text round-trips intact. A clipboard held open by another owner yields false.